Picking an item from the catalogue currently needs a shared file list object and an outfit state that carries the current category name. The code temporarily points that list at an item folder and relies on a guard to point it back. The result depends on whatever that list last showed, so it is fragile. Tests also have to check that the list was restored after every pick. I want picking an item to depend only on the opened category, the chosen row and the current outfit, and to hand back the new outfit plus any variant rows, with no hidden state.

Today `pickItem` takes a mutable `OutfitState`, an optional row and a `FolderList& file1`. It returns early when there is no row. It reads `state.currentCategory` to choose between the ready-made and hair branches. For everything else it decides between flat and folder handling by asking whether `file1.count() > 0`, which means it treats the category folder as flat if it directly holds files. The hair and folder helpers then use a `FolderListKeeper` to remember `file1`'s path, call `setPath` on the item folder, read `count()` and `name(index)`, and let the keeper restore the path. Every pick therefore temporarily moves a shared list and depends on it pointing at the right folder when the call begins.

That coupling is the real problem. The kind of category gets re-derived on every pick from the list's current contents. The category name lives inside the outfit state, although it is browsing state and not part of what gets drawn. The test helper even carries an `expectFileListAt` check only to prove the list came back. I would rather decide the kind once, when the category is opened. The pick then receives an open-category value holding the name, the stored folder and the kind, plus the outfit by value. It returns a pair of the new outfit and the optional variant rows.

I could keep the `FolderList` and just pass the folder path alongside it, but that still leaves a stateful object threaded through pure logic. Listing the item folder directly with `listFiles` gives an optional list of names, which is all the helpers need: the size for hair and folder items, and the entries after the first for variants. Switching on `category.kind` replaces the chain of name checks, and the item-folder case falls through to `pickFolderItem` after the switch.

The edge cases need to behave as before. If the item folder cannot be listed, the hair and folder paths return the outfit untouched with no variants, and the ready-made outfit is not switched off, because the early return comes before that line. A folder with no files switches on no slot, and because its size is not one it still returns an empty variant list, as the old `fileCount` loop did. Exactly one file means no variants. A flat category whose name matches no keyword still turns off the ready-made outfit and changes no slot. The `kNoneRow` row disables the slot. `putOnHair` keeps its `int` count, so I cast the list size. The loop index becomes `qsizetype` to match the list.

Other code has to follow. `putOnHair` should take the renamed `Outfit` with its lower-case fields (`hair`, `hairExtra`, `readyMadeOutfit`). Variant picking should take the open category and return an outfit in the same style. Drawing should stop reading `currentCategory` to find the ready-made folder and should probably get it from a layout value instead. Any caller that relied on `file1` being moved and restored needs a look.

The tests should pin down the kind that opening assigns: an empty category counts as item folders, a category holding files counts as flat, and "Hair" counts as hair with its folder set. Opening a missing category should give nothing. After each pick, the returned outfit should equal the expected outfit with no category name stored in it. The flat keyword cases and the ready-made switch-off cases should keep their current expectations.